Removing one function's entry from a single tool's dropdown, given the entry's text, is not pinned down today and should behave like removing a plotted row does. The displayed rows and the other tools' dropdowns must keep their entries. The selection should move to the previous entry, or to the next one when the first goes. Removing a different entry should leave the selection on the same function. No selection should stay no selection. A result computed from the removed function should clear. Text that matches no entry, including a different letter case, should change nothing.

When a displayed row goes, its entry leaves every tool's choice and the selection passes on: to the entry before it, or to the one after if it was first. A caller that wants to drop one entry from one choice by its text should get the same passing of the selection. It also needs the rest tidied: a solver result computed from the entry that went is stale and should fall back to "Solution at [x, y]". After that, the tool has to act on whatever function its choice now shows, not on an index left over from before.

The risk is in indices. wxChoice only knows positions, so deleting an entry below the selection shifts the selected function from index 2 to 1. Code that keeps the old index, or keeps a cached function pointer keyed by it, would solve with the wrong curve. The lookup by text should be an exact match. "Y = 2X" must not match "y = 2x", because labels are the function's own text. When nothing matches, the call must leave entries, selection and result untouched. With no selection (-1), removing an entry must not select something as a side effect, which wxChoice's Delete could do if it were handled carelessly.

I want this to reuse the same selection rule that row removal uses, rather than a second copy that could drift. The operation must also stay scoped to the one choice passed in. The displayed list keeps its three rows (shown newest first: y = 3x, y = 2x, y = x), and the x-intercept choice keeps all three entries.

The test plots y = x, y = 2x and y = 3x, then selects a given entry in the solver choice. It solves Y at x = 2 and records the result, then removes by label. It covers six cases: the selected middle entry, the selected first entry, another entry, no selection, an absent label, and a different letter case. For each, it checks the remaining entries, the selection index, the rows and the other choice's size. It checks whether the result stayed or reset. Then it solves again, which expects [2, 2], [2, 4] or [2, 6] to match the function the choice shows, or the unsolved label when nothing is selected.